Building the data for a pay application reads the previous application's pay lines from the store twice: once to total the work done before the current application, and again to get that application's own amounts for working out its line 7. The figures are correct, but the second read repeats work already done, for every application viewed. Please have the previous application's lines read once and used for both purposes, with every figure, including line 7, coming out exactly as it does today.

Right now payAppData first sums work from applications numbered below the previous one into beforePrev. It copies that into earlier, then calls addWork for each application whose number equals prevNumber. addWork already walks every pay_line of that application through listRefs. Then, for line 7, it calls ownLines(*this, prev->id), which queries the same pay_line records for prev a second time to build the Amounts that figures needs. Both calls read the same rows of the same application.

I'll give addWork an optional Amounts pointer that defaults to nullptr. While it adds each line's kThis work to sums, it also records that line's work and kStored amount under its kSov key, but only if that key isn't already present. The "contains" check only matches ownLines if ownLines also keeps the first line per SOV when there are duplicates. I have to confirm that rule in ownLines before relying on it, or the previous application's line 6, and so line 7, could change. In payAppData I pass &prevOwn only when app == prev. Other applications that happen to share prevNumber still only feed earlier. Then figures for l7 takes prevOwn in place of the fresh query. I still need to check that prev is one of the records in apps. If it isn't, prevOwn stays empty and l7 would change.

The current application still uses ownLines. It isn't walked by addWork, so there is nothing to reuse. The existing payAppData tests should pin down unchanged results. A useful case is a previous application with two lines on one SOV, with line 7 compared against the old result. The saturation test that sets max and min pay lines on two applications exercises this path as well.